The archive page screenshot for save mode shows a file list with nothing selected. A fitter always has a vehicle highlighted after picking one from the list, so the screenshot misrepresents the real screen. It should show the first entry selected whenever the list has any entries.

Right now SavePageScreenshots builds the archive dialog through NewArchiveDialog in save mode, shows it, and captures it straight away. The list widget that archive->Files() returns therefore has no current row, and the image shows a state a user rarely sees. To fix it, I make the first row current after show() and before Save. I guard the call with a check that count() is greater than zero. An empty archive then still gets captured without setting a row that does not exist. Selecting the first row is simpler than picking a specific vehicle by name, which the screenshot code probably has no reliable way to know. I need to include QListWidget, because the code now calls methods on the list.

Setting the current row may fire selection signals that fill detail fields in the dialog. That is probably wanted, since the capture should match what follows a user's pick, but the handlers still need a look. A test should confirm that a non-empty archive captures with row 0 current and that an empty one still saves successfully.